While a print job waits for its result, the operator cannot see what the printer itself reports. If the printer runs out of paper, jams, has its cover open, or runs out of toner, the row just counts seconds. At the limit it ends with the generic "结束,获取打印结果超时". A paused printer gets the same generic timeout.

The row should name the condition in Chinese while the job waits, and printing should carry on once the condition clears. If the condition is still there when time runs out, the task should fail with that reason. Warnings should appear beside the printing text, and the printer list should be kept informed.

Short jobs also report up to a quarter second late. The first checks should come sooner.

Today the job wait looks at the spooler every quarter second and counts whole seconds up to the 180-second limit. At 181 seconds it gives up: it cancels the job and sets "结束,获取打印结果超时". A paused printer already adds "打印机已暂停" to the waiting row, but at the limit it still ends with the generic timeout text. Other printer conditions are never read at all, so the shop sees a job that silently stalls and then times out with no stated cause. The printer's state reasons are where that cause lives, so the wait has to read them on each poll, alongside the job state.

I map the reason keywords to short Chinese words. For example, media-empty-error becomes 打印机缺纸, media-jam-error 打印机卡纸, cover-open 打印机盖板打开, toner-empty-error 墨粉用完 and toner-low-warning 墨粉不足. I then split them into conditions that stop the printer and ones that do not. A stopping condition goes into the waiting row as the reason for the wait; this covers a job that is still pending behind another on a toner-less printer. A non-stopping one, such as a paper or toner warning, rides along after "处理中:正在打印". Joining several with "、" keeps one line, and the order has to be fixed by my table, not by the spooler. In the jam-plus-cover case the printer lists the two reasons in a different order on the last poll, and that must not count as a change. When the condition clears, the row goes back to "处理中:正在打印" and the wait continues.

At the time limit, a stopping condition still present becomes the failure: "失败," plus its words, and the job is still cancelled. I treat the paused printer the same way, so that case now ends "失败,打印机已暂停" rather than timing out generically. Every change in the condition words, including going back to empty, is passed to the progress sink so the worker can update the printer list. It is passed only on change, never on every poll.

For the polling rate I considered simply polling faster. That would hammer the spooler for three minutes on a job that never settles. Instead I start at 40 ms and grow each pause by about half: 40, 60, 90, 135, 202, then a flat 250. A short job shows its outcome within hundredths of a second, and a long one costs no more looks per second than before. The whole-second rows stay as they are, each drawn once, and so does the one extra look before giving up.

The poll test's clock no longer sees equal waits, so I drop its wait counter and the check that every wait is a quarter second. The expected numbers follow from the pause sequence. A job done at once takes 1 look and 40 ms. A job done at 0.3 s takes 4 looks and 325 ms. A job done at 2.6 s takes 14 looks and 2777 ms. A job that never completes takes 728 looks and 181027 ms. The stop test's print step has to return the richer outcome that printing now produces, with success and the job id set explicitly.

The new table test needs the fake spooler to carry per-printer reasons and the fake progress to record conditions. It should pin down the waiting rows, the final text, the conditions passed on in order, the number of polls, and whether job 17 was cancelled. Its cases are: paper run out and refilled within the wait, a jam with the cover open through the limit, warnings only, and a pending job on a printer out of toner.